The font-reading code with no font system behind it takes its locale only from the LC_ALL, LC_MESSAGES and LANG environment variables. On Windows those usually aren't set, so it ends up on US English. Font names should be chosen for the machine's real default locale there, and 8-bit names should be read in the system's ANSI code page.

Right now the BasicFontSystem default constructor sets locale_ from lcidFromEnvironment(). That function looks at LC_ALL, then LC_MESSAGES, then LANG, and falls back to EnglishUnitedStates. This is fine on POSIX. On Windows the locale lives in the system settings, not in those variables, so a German or Japanese machine picks the English-US name records from font files. I'll add a small systemDefaultLcid() next to lcidFromEnvironment(). On _WIN32 it returns GetSystemDefaultLCID() cast to int32. Everywhere else it calls lcidFromEnvironment(), so behaviour off Windows stays the same. I'd rather keep lcidFromEnvironment() pure than make it platform-dependent, because other callers or tests probably rely on it reading the variables only. Putting the Windows call in the locale source file means including windows.h there.

The explicit-locale constructor doesn't change. The class comment has to be updated to say "system default" and to say that 8-bit names use the ANSI code page, with Windows-1252 where there is no ANSI code page. The decoding side still needs a look to be sure it follows that. A test should check that systemDefaultLcid() equals lcidFromEnvironment() off Windows. It should also check that a default-constructed BasicFontSystem reports that LCID.